When the in-place editor of an extended string grid is open and something changes the grid's shape or order underneath it, the typed text can end up in the wrong cell. This happens with rows or columns inserted, removed or moved, counts changed, sorting, filtering or loading a file. The same goes for the "modified" mark on a row. Every such change should close the editor first. The text should land once in the cell it was typed into, and move with that cell. It should disappear with it if its row or column goes, and nothing else should be written. This must hold for the column grid as well.

This test file already covers an open editor while rows move, hide or filter underneath it. The first test types into the row named r6 and checks that the text lands in that row and nowhere else. Its helper, TypeInto, only accepts the default GridOnForm. That means I can't yet run the same typing against a TExColumnGrid, whose columns follow its own column list and may well react differently to column moves and inserts.

The problem is one of ordering. If the editor stays open while an operation swaps, inserts or drops rows or columns, it is still tied to a display position. Closing it afterwards writes the text into whichever cell now stands there. I could add a close call to each public operation: RemoveRows, InsertCols, MoveColumn, SetRowCount, QSort, LoadFromFile, and so on. The list is long, though, and the cell store has its own row and column operations that bypass the grid's methods. Any one I miss brings the bug back. So the fix goes in one place. The framework and the cell store announce a coming shape change before anything moves, through a ShapeChanging hook. TExStringGrid answers it by closing the editor. Closing writes the text back and validates it, and a handler can start another shape change from there. The close therefore guards against re-entering itself and clears the guard even if it throws. The framework tests pin down that the hook fires before any count or cell has changed, and does not fire for a cell write, a width change, or setting the same count again.

For this file, I make TypeInto a template over the grid type. Then I build a table of "doors". The grid has a header A B K over rows r1 to r5, with column K holding e down to a so that sorting on it reverses the rows. The file is saved before typing, so loading it restores "a3". A Rows helper renders the whole grid as space-joined cells, with "." for an empty one. After each door I check that EditorMode is already false. Then I hide the editor anyway, release the grid, show all columns, and compare the rendering. Each case runs on both the string grid and the column grid under its own trace.

The cases I care about most are the edge ones. When the edited row or the edited column is removed, TYPED has to be gone, not shifted onto a neighbour. When counts are cut and then grown again, what was cut off must not come back, including the edited row. Hiding rows or a column, or filtering out the edited row, must leave the content exactly as it was. With a sort, TYPED has to stay with r3, which the reversal leaves in its place. Selected rows or columns removed through RemoveSelectedRows and RemoveSelectedCols need the same treatment.

A second test checks the modified mark. The edit that was closed under the change must mark only the row r3 now stands on: 4 after an insert above, 2 after a removal above or a move from above to below, and 3 after a column insert.

The twin-grid fuzzer also needs to follow columns. Its merged-area model and its typed cell should key on column keys from the store rather than on column indices. It also needs to track where the checkbox column goes, and skip removing checked rows once that column is gone. It gains column insert, remove and move, count changes, and removal of a chosen selection as new steps.